There is no way to go over a finished or ongoing game and see which moves were weak. A "Разбор партии" is wanted. It should score every move against its position's best move in the background, without touching the game. Its progress and a way to cancel it should show in the status bar, and each move line in the history should carry its verdict. The summary should be read to screen-reader users once the review ends.

Today the window's constructor builds the status bar with only the analysis-depth label, AnalysisStatus, as a permanent widget. HistoryChanged refreshes the history list, the score graph, the cells and the move, but not the review's marks. The controller is gaining a review that runs in the background with its own analyser, reached through Review(), IsReviewing() and ReviewWake(). The window needs a place to show it. I plan to add a TReviewStatus beside AnalysisStatus and give it the ReviewCancel action. I also give it a callback that calls Controller->ReviewWake(), guarded because the controller may not exist yet when the bar is built. That lets the bar's own timer drive the review forward, so the review does not have to rely only on analyser reports.

ShowHistory may rebuild the lines and so lose their marks. For that reason HistoryChanged must call Panel->ShowReview again right after it, passing the review, which may be null. The panel also has to handle the null case. A test should check two things. After a history refresh, the marks of a review still in force stay on the lines. After the game's moves change, the marks disappear, because the controller drops that review.